Several editor command files each carry their own private copy of the same helpers: a blank test for space and tab, and a line-length lookup that returns 0 for a line that does not exist. The editor already has an equivalent line-length query, but it is private. Each of these copies can drift from the others. Command code should use the editor's own line-length query and a single shared blank test, with no change in editing behaviour.

In this deletion-commands file, an anonymous namespace defines IsBlank and LineLen. LineLen returns 0 when the line is below 1 or above Lines().Count(). Otherwise it returns the size of GetView(line - 1). DeleteChar, DeleteInStep and the last-line branch that computes prevLen for the undo record all call it. The typing file has the same pair, and another base file has the same IsBlank. TCustomSynEdit already declares LineLength(int) const, but only in its private section, so command code cannot call it and copies the helper instead.

My plan is to move LineLength into the public part of TCustomSynEdit, with a comment saying it takes a 1-based line and returns 0 for a missing line. The callers then use e.LineLength(y). IsBlank moves to base/SynStrUtils.h, and each file that used the local copy includes that header. One alternative is to keep the local LineLen and make it forward to the member. That still leaves a copy to maintain, so I'd rather delete it. I still need to confirm that the member's body clamps out-of-range lines the same way LineLen does. The case that matters is y - 1 reaching 0 in the last-line deletion path. Whether LineLength counts bytes, as its comment will say, also needs checking. I also need to check that every file which used IsBlank now includes the shared header.

Tests should pin down the existing behaviour. Deleting the character at or past the end of the line should behave as before. Deleting the last line should record "\r\n" plus the line text, starting at prevLen + 1 on the line before. Typing into an empty line should still be detected as the empty case.